Scripted stations can send UI frames and await connected data, but they cannot react to unconnected frames that other stations send. A net-control script needs to pause until a specific station, or any station, sends a frame containing given text, and then answer it. Scripts need a `hear CALL|* TEXT` command for this.

Right now ScriptStation::execute handles Await by matching bytes in rx_, which only fills from linked data. Sim::transmit hands frames only to stations_ through monitor, so a scripted station never sees unconnected traffic. I'll add a Hear step kind. The parser will accept it alongside "ui", reading a target and text, and will reject empty text. Sim::transmit will then call heard() on every scripted_ station except the sender. Executing Hear stores hearing_ and returns true, so the script blocks. Only frames that arrive after that point count.

In heard I match the source against target, or "*" for any station, and check that the text is contained. Then I clear hearing_ so that one frame ends one hear. I resume through loop().after(0) with a weak_ptr instead of resuming directly. This keeps a reply frame from being processed inside the sender's transmit, and it copes with the script being gone by the time the callback runs. Tests should cover three things. A frame from the wrong station or with the wrong text does not end a hear. A repeated frame does not satisfy the next hear. A hear with no text fails to parse.